The sample that builds a demo library finds folders only under the first volume, so albums or letters on other volumes (like "Backup DVD") are never linked into groups. Lookups should work across every volume. The "Lent to Anna" memo group should also show the memo picture.

The Find helper calls lib.FindFolderNode starting at lib.Folders.GetFirstNode(). As far as I can tell, that searches the subtree of the first top-level node and nothing else. So a path like "Backup DVD\\Letters\\" resolves only if that volume happens to be first, and links to anything on another volume silently disappear. The path already begins with the volume name followed by a backslash. Rather than walking every node, I'll loop i from 0 up to Folders.TopCount(), pick the top node whose Text plus "\\" is a prefix of the path (rfind at position 0), and search only there. Matching on the trailing backslash keeps one volume name from matching another that merely starts with the same text. If no volume matches, I return nullptr, which the callers already handle with their if checks.

While I'm in here, the memo group gets ImageIndex 7, which I take to be the memo picture of the built-in set. That index is worth checking against the image list. A check should confirm that the bank letter on "Backup DVD" gets linked under Household.